The fuzzer writes each input's pages to a per-process TIFF file in the system temp directory and never deletes it. Every fuzzing run therefore leaves one stale file behind. Over many runs or parallel jobs these pile up. The file should be removed when the fuzzer process exits.

At the moment OutputPath() builds a function-local static QString from QDir::tempPath() plus "zelvan-fuzz-<pid>.tif" and hands it out. Nothing ever deletes the file at that path. Because the name contains the pid, each process leaves its own file behind. The path is already created lazily, once per process, as a function-local static, so the simplest fix is to make that static own the file. I plan to wrap the path in a small struct whose destructor calls QFile::remove, keeping OutputPath()'s signature unchanged. Callers then need no changes, and cleanup runs at normal static destruction.

Edge cases. If the fuzzer exits through a crash or abort, static destructors do not run, so the file can still remain. I accept that, since the crashing input is what matters in that case. If no input was ever written, QFile::remove simply fails on a missing file, which is harmless. A check should confirm that the temp file is gone after a normal exit.